Every message box in the program is meant to carry the same short caption, "Zubo", with no owner window. Today that caption is written out separately in each module that shows boxes: the main window, its button handlers, the entry editor, printing and group management. Some keep it as a char array and some as a QString. Nothing keeps these copies in step, so one module could drift and show a different caption from the rest. The caption should be defined in one shared place that every module uses, and the boxes should look exactly as they do now.

In this editor module, an anonymous-namespace constant kBoxCaption holds "Zubo". A small helper, boxCaption(), turns it into a QString through QString::fromLatin1. Every Prompter call goes through that helper: inform in showMessage, showError in typedText and SavePersonFile, askYesNo in deleteWithQuestion, the save-without-birthday check, FlatSpeedButton5Click, and the unreadable-file branch of EditEntryCommand. The other modules do the same thing in their own ways. Start and printing and group management call QString::fromLatin1(kBoxCaption) inline. The button-handler file of the main window instead holds a static const QString built with QStringLiteral. A comment in start explains the shared rule: main-program message boxes carry this caption and have no owner window.

The cause is plain duplication of one fact. The caption is a property of the whole program, not of any one window, so each module keeping its own copy is the wrong home for it. I will add a single function, messageBoxCaption(), to the shared window helpers header, windowparts.h. Each module includes that header and calls the function in place of its local constant or helper. In this file that means deleting kBoxCaption and boxCaption() and replacing every call site with the new function.

I could instead promote one module's constant and have the others include that module's header. That would tie printing or group management to start.h just for a string, which is the wrong direction for the dependency. A global QString constant is also possible, but static initialisation of a QString across translation units is a hazard I'd rather not have, so a function is better. Keeping the per-file helpers and only changing them to call a shared source would leave a useless layer behind. Replacing the calls directly is cleaner.

The caption must stay byte-for-byte "Zubo", because testers and users see it. It also has to remain separate from the other captions in these files. The window caption kCaption in start and the list-save dialog title kListDialogTitle in printing are different strings and stay where they are. The nullptr owner argument also stays the same everywhere. One call in SavePersonFile gets longer with the new name, so I'll reflow it. Its logic must not change: it still returns false only when NormalizeYearField fails and the answer is No.

Along with this file, I need to add the definition to the helpers header and sweep every module. That covers start, its button-handler file, printing and group management, each dropping its own kBoxCaption. I should search the project for any remaining "Zubo" box captions or kBoxCaption uses that I might miss. The comment about boxes having no owner window should probably move next to the new function, since it describes the shared rule.

A test should use a recording Prompter. It should trigger a few representative boxes from different modules and assert that each caption equals "Zubo". Good triggers are an unstorable entry name in the editor, a failed favourites write, and a group delete question. A unit check that messageBoxCaption() returns exactly that string would also pin it down, so that any later edit is caught in one place.